Several test files each carry their own copy of the helper that logs in a user and opens the sale screen, and some also duplicate small select/type input helpers. The copies are drifting apart: they use different users and titles. One shared helper should serve every sale-screen test.

This focus test file defines its own openSale in an anonymous namespace. It sets CurrentUser to admin/Administrador/1, opens Tpuntodeventaproductos through win and calls StartSaleScreen with the "Trivanta v1.1 - Punto de venta" title. The same body appears in other test files. One order-list file skips setting CurrentUser, and the layout tests inline it with user "ana" and the plain "Trivanta" title. The copies drift because nothing keeps them in step.

I'll move openSale, and the select and type helpers the other files need, into a shared test header in the tk namespace. Here I include it and bring tk::openSale in with a using declaration, so the call sites stay the same. The remaining local helpers, such as barcodeOf, stay in the anonymous namespace. It still needs a look whether the layout tests depend on user "ana" or whether the order-list tests depend on not setting a user. There is no new behaviour to pin down. Every test should simply pass as before.